A run now keeps writing into its output folder even after that folder is moved or renamed mid-run, and the journal records such moves. Crash recovery ignores them: it looks for each temporary or final file at the path written when that file was recorded. After a move, leftover temporary files are never found or cleaned up, and final files are checked at the wrong place, so recovery reports things wrongly or leaves debris behind. Recovery should find each recorded file where it actually is now, following any later moves of the folder that holds it.

Today `handleEntries` makes one pass over the journal. It decodes each line and takes `entry->path` as the file's location. It handles "temp" entries in one branch and "final" entries in an `else if`. Any other kind is decoded and put through the identity lookup for nothing, and the path is never adjusted. Now that the run reaches its folder through a handle (`prepareFolder` returns one, and the file calls take a `FilePlace`), a rename of the folder no longer stops the run. The journal therefore gains "moved" lines that carry a from and a `to`, and a file recorded before such a line lives under the new folder name.

A line only knows about moves that come after it, so I read the journal twice. The first pass gathers every move together with its line number. To keep it cheap, I only decode lines whose text contains "moved" at all, then keep entries whose kind really is "moved" and that carry a `to`. The second pass handles only "temp" and "final" entries. Their `else if` becomes a plain `else`, and the path is run through a helper that applies, in order, every move recorded strictly after the entry's line whose `from` equals the file's parent folder. Applying the moves in order makes successive renames chain. A move recorded before the entry leaves it alone, because I expect that such an entry already names the new folder; that is worth confirming on the writing side. Only the direct parent is matched, which fits files that sit directly in the output folder. The folder added to `changedFolders` is then the moved one, which is the folder that actually needs syncing.

Tests should cover these cases. A temp entry followed by a move must be removed at its new location. An entry recorded after a move must be left where it is. Two moves must chain. A "moved" line must never be treated as a file to remove or check.